After a download, a damaged local data file, or one the new trips could not be written to, goes unmentioned. The trip list quietly shows an incomplete or out-of-sync picture. The user should be told, with the file and the offending line, so they know what they see may be partial.

When the download finishes, finishAfterDownload runs the steps that load the profile, load comments and enable the trip buttons. It never looks at lastOutcome_, the result of the download, even though that result carries a loadStatus and a writeStatus. A parse failure partway through the data file, or a failed write of the new trips, is dropped. The store then holds only the trips read before the damage, or trips that are not in the file, and nothing says so. I plan to check both statuses at the start of finishAfterDownload and raise a prompter error for each one that is not ok, using its message text. Both can fail at once, so I report each failure rather than only the first. If there is no outcome, I return early. I report first so the warning appears before the remaining steps run, and those steps still run so the partial trips stay usable. The helper also needs a declaration in the header.

A test should corrupt the third line's start time in a generated data file and then download again. It should expect exactly one Error prompt whose text names the file path and ", line 3:". It should also expect the trips before the damage to be kept: at least two in the store, with the first start time unchanged. The message wording probably comes from the parser's Status, which I should check.